The camera's recording countdown can hang on its last tick. At that point the countdown holds the camera lock and resets the motion detector. Meanwhile the streaming thread may be in the middle of a frame: it holds the detector's lock and is waiting in the state-change callback for the camera lock. The reset then waits for that frame, the frame waits for the countdown, and nothing moves. Resetting the detector from another thread should never wait for a frame in progress. The reset should still take effect on the next frame.

Today CMotionDetector::Reset takes m_lock and drops m_reference. ProcessImage holds m_lock for the whole frame, and it calls OnStateChange with m_lock held, so the documented lock order is detector lock, then camera lock. The header comment tells callers that hold the camera lock to stop the frames before calling Reset. The countdown breaks that rule: its stopper holds the camera lock while a frame can be blocked in OnStateChange waiting for it. Reset then blocks on m_lock and the two threads deadlock.

I could make the countdown stop frames first, but that spreads the rule to every caller and is easy to get wrong again. I would rather have Reset never block at all. It will set an atomic flag, and ProcessImage will exchange the flag to false at the start, under its own lock, and drop the reference there. The exchange runs before the empty-image check, so an empty frame still uses up the request. Nothing is lost, because the next real frame then has no reference and becomes the new reference. The motion state stays as it is, as before. A reset that arrives during a frame applies to the following frame, which matches the documented meaning ("the next frame only becomes the new reference"). The header's thread notes and the Reset comment need updating to say that Reset takes no lock and does not wait.

The test should call Reset from another thread from inside OnStateChange, while ProcessImage holds the lock, and wait on a future with a timeout so a regression fails instead of hanging. It should then check that the next frame returns nullptr, which shows the reset really took effect.